The launcher's core needs finer file access than the platform layer gives it today. It can read a whole file into memory, but it cannot open a file and read it in pieces, create or empty a file for writing, or ask how large a file is. Hashing large downloads needs to work in blocks so it can stop promptly on cancellation, and errors must name the file. Descriptors must not leak into spawned children.

Right now the platform file code offers readFile(path, limit), which loads everything at once, and isExecutableFile. Nothing opens a descriptor that callers can hold and read block by block. The hash code needs exactly that: the tests I plan feed 1 MiB blocks plus a tail, and they expect cancellation to take effect between blocks. The process code also had its own systemError(const char*) helper, which goes away. My new code calls systemError(path) with a std::string, so I still need to check that a shared version with that signature is reachable here.

I'm writing a small move-only RAII type rather than passing raw ints around, so an exception between open and close cannot leak the descriptor. Both factories retry open on EINTR and pass O_CLOEXEC, so a child only sees a descriptor when it is explicitly dup2'd onto one of its standard streams. Writing uses mode 0644 and truncates. The read call loops until the buffer is full or read returns 0. Short reads from pipes and FIFOs must not look like end of file, or block boundaries in the hash would drift. Reading after close throws bad_file_descriptor instead of touching fd -1. Close ignores errors. Move assignment guards against self-move. fileSize follows links through stat and returns nullopt only for ENOENT; other errors throw.

The tests should pin down known SHA-256 digests, including the empty file, and agreement with sha256sum at exact block sizes and one byte past them. They should check that a cancel issued on a FIFO between writes stops hashing. A missing file should report ENOENT. A directory should report EISDIR: open succeeds on it, so the error comes from read, and it must still carry the path.